Cross-parameterization behaves differently depending on the absolute size of the input models. The stages use absolute tolerances, so very large or very small models can give poor results or fail. The run should work the same whatever the models' units, and the models should end at their original size.

Right now DirectCrossParameterization::Run works on the two patches, m_pPatch[0] and m_pPatch[1], in their own coordinates. It collects m_sourceTriangles, then runs the pair check and moves through the stages. The comment I plan to add says those stages use absolute tolerances. So a model measured in millimetres and the same model in metres get treated differently. I could make each tolerance relative to the model size, but there are many stages and the thresholds are spread across them. A single rescale of the pair near unit size, applied up front and undone at the end, is smaller and sturdier. The scale has to be exact, probably a power of two, so undoing it gives back the original coordinates bit for bit. Both patches must share one factor so their relative geometry is kept.

I create a scoped UnitScale right after collecting m_sourceTriangles and before CheckModelPair. I call Restore after the timing and before RedrawViews, so the views show original sizes. Early returns between those two points must also restore. That probably means the destructor has to restore if Restore was never called. The case where a patch is null still reaches the pair check, so UnitScale must accept null patches. It lives in a new header, crossparam/common/unit_scale.h. Tests should run a scaled copy of a model pair and check the result matches, and check the coordinates after restore are exactly the originals.